The ELM327 command wrappers report failure by returning the localized "Error" text as if it were a reply. A chip answer can't be told apart from a failure except by comparing against that display string, and callers across the connection sequence do exactly that. Failure should be a distinct "no answer" outcome that callers can check directly, and the tests should expect that outcome.

Today okCommand, elmProtocolNumber, elmAdaptiveTiming, elmAutomaticProtocol and probably elmReset, elmIdentify, elmEcho and elmLinefeeds return a QString that equals const_str::Error when the channel isn't ready or the chip doesn't confirm. ConnectionSequence then tests `result != const_str::Error` in configureStage, resetInterface and readProtocol. That ties control flow to a translated label, and a real reply that happened to match would be read as a failure. I'll make the wrappers return an optional reply, ElmReply. Absence means failure. Callers test has_value() and substitute const_str::Error where they build the log line via value_or. A struct with a success flag is another option, but an optional is lighter.

Edge cases: elmIdentify feeds m_chipVersion through visibleText, so I unwrap it first and fall back to Error text for the display. The protocol check needs `current && isFixedProtocol(*current)`. In this test, the expectations move to std::nullopt for the "?" reply to ATE0, the closed channel on reset (nothing written), and demo mode lacking ATE1/ATL1. Successful replies still compare equal to "OK" and the version string.